When the high-pass, low-pass, dynamic EQ or mono-maker frequency changes during playback, each filter jumps straight to the new design for the whole block. Sweeping or automating these frequencies should sound smooth rather than stepped or clicky.

At present runChannelTools reads the HPF and LPF parameters once per block. When hpfDesignedFor or lpfDesignedFor reports a change, it designs the filter for the new corner, and ChannelFilter::process then runs all n samples with that single design. A moving frequency therefore lands as one coefficient step at a block boundary, and that step is audible. I want each stage to glide: its frequency moves toward the target, and the stage is redesigned every pieceLength samples at whatever value the glide has reached. Once the HPF and LPF glides have both arrived and are still, the whole block stays one piece for the filters, so the still case keeps a single design and a single pass. The design is still remade only when the changed() check reports new inputs.

Each stage needs its own glide record beside its filter: HPF, LPF, dynamic EQ and mono maker. These go next to hpfDesignedFor and the other per-stage state. resetChannelTools has to clear them, or a stale glide would survive a reset. Two edge cases matter. An empty block must still count as one empty piece, and the last piece may come out shorter than pieceLength. Tests should check that a moved frequency is approached step by step, and that a still frequency produces exactly the same output as a single whole-block run.